Reading or recalculating one cell costs more than it should on large sheets. Looking up a cell's value, finding the formula that owns a cell, recalculating a single reference, and finding the formulas behind a one-cell reference all search the ordered row-major cell store every time. Each search grows with the number of occupied cells. These one-cell lookups are the hot path in recalculation, so I want them to take close to constant time. Every visible behaviour must stay the same, including range operations, clearing cells, areas and the whole sheet, and array results written across many cells.

Today every cell lives in `cells`, a `std::map` keyed by (row, column) in row-major order. Each lookup goes through `cells.find`: `formulaAt`, `cellValue`, `Host::calculate(ref)` and, through `cells.lower_bound`, `forEachFormulaIn`. That makes each one logarithmic in the number of occupied cells. `writeResult` spills an array result one element at a time through `cells[{r, c}]`, so it pays a tree search per element too. During a recalc most reads are single-cell reads, so these searches add up.

I can't simply swap the map for a hash map. `forEachFormulaIn` and `clearArea` depend on the ordering: they `lower_bound` to the first column of a row and walk forward while the row and column stay in range. So I keep the map as the owner and add a second index, `cellIndex`, an unordered map from `cellKey(row, col)` to a `Cell*`. Pointers to `std::map` elements stay valid while other elements are inserted or erased, so an index entry remains good as long as its own cell exists. That is the invariant to protect. I route access through three helpers. `cellAt` does the hash lookup. `putCell` assigns through `cells[{row, col}]` and records the element's address; an existing element is reused, so its pointer doesn't change. `clearCells` empties both containers together.

With `cellAt` in place, `formulaAt`, `cellValue` and `calculate(ref)` become a hash lookup plus a null or negative-formula check. `forEachFormulaIn` gets an early path for `area.single()` that calls `fn` once if that cell holds a formula. This matches what the range walk would find for a one-cell area. The walk stays as it is for real ranges. In `writeResult` I look up the cell first and assign its value in place. If the cell is missing, I create it with `putCell` and formula -1, so a newly created spill cell gets an explicit "no formula" marker.

Every writer and eraser must keep the two containers in step. `setCell` and `setValue` switch to `putCell`. `clearArea` erases the index entry before erasing each map element, keyed by row and column, while the iterator is still valid. `clearSheet` calls `clearCells`. Anything else that still inserts into or erases from `cells` directly would leave a missing or dangling entry. I still need to check `removeFormula` and the rest of the file for such spots. `cellAt` is declared `const` yet returns a mutable `Cell*`. That works because the index holds plain pointers, but it is worth knowing about.

`cellKey` packs row and column into an `int32_t`. I need to confirm the packing is unique across the full range of rows and columns `parseRef` accepts. If two cells shared a key, each would overwrite the other's index entry and single-cell reads would return the wrong cell.

Tests should pin down that the index agrees with the map. Cases to cover: setting a constant, then overwriting it with a formula and back; clearing one cell; clearing an area that covers part of a row; `clearSheet` followed by reads, which should return nil; and `calculate(ref)` on a formula cell versus a constant or empty cell. An array formula should spill correctly into cells it already owns, and a single-cell dependency should still mark and recalculate its dependent. Results should be identical to those from the range-walking code.